modplay carries its own copy of the music start-up: it reads the module file, checks it, creates the player, sets looping, seeks for --from, hooks up the sync counters and opens the audio device, then takes all of that down again by hand at exit. The demo's start-up does the same work separately, so fixes and failure wording drift between the two. I want modplay to go through the same shared start-up and stop as the other programs. It should keep its own looping, its --from (a position the song never reaches is still an error), its "modplay" prefix on failure lines, and its behaviour of ignoring KEVO_FROM.

In main, modplay calls mod_file_read, then mod_rejection_reason, then mod_player_create. It sets looping, calls mod_player_seek when --from is given, assigns music_player, calls music_sync_attach and audio_open, and only then unpauses. Each failure point after the read has its own cleanup ladder, drawn from mod_player_destroy, engine_free, music_sync_detach and clearing music_player. The normal exit repeats that sequence after SDL_CloseAudio. The demo's start-up in the music start module does almost the same work, with a fixed "MUSIC:" tag, looping always on and KEVO_FROM read from the environment. The duplication is the problem. A second copy of the start-up and teardown is where the two will drift.

One option is to keep modplay's copy and pull out a few helpers. The shared start-up already owns the process-wide state, though: music_data, music_player and the counters. So the cleaner route is to generalise it with an options struct built by a defaults function, then let modplay override what differs. The tag becomes "modplay", instead is null so no "; the demo runs without music" tail appears, loop comes from its flag, from_env is 0 so KEVO_FROM is never consulted, and from_order/from_row come from --from, with -1 meaning no seek. The shared fail() writes "TAG: what" and adds "; instead" only when instead is set, so modplay's lines keep their shape. Teardown becomes music_stop(), which should close audio, detach sync, clear music_player and free the player and data. That cleanup is then done once, and every failure path inside the start-up has to undo its partial work itself.

Some edge cases need checking. The start-up must return with the device still paused. modplay calls mod_song_length on the player before audio_unpause, and nothing may be rendering while it does. Looping must be set before the seek so that a looping song is sought as it goes round, as the old code did. A --from position the song never reaches has to stay a hard failure with the same wording, "the song in '...' never plays row R of order position O", and must leave music_player and music_data null. A null path and null options must fail cleanly.

This also changes modplay's includes. climits, module_check, module_file and util/alloc are no longer needed, and music_start.h comes in. The start-up now reports refused modules through the player's checked creation and module_refusal_text, so modplay's "is not a module" text comes from that wording. I still need to look at whether SDL_Quit after music_stop double-closes anything.

A test should start with options that mimic modplay: tag "modplay", no instead, loop 0, from_env 0, and KEVO_FROM set to garbage. It should pin down the exact never-plays message, that nothing is left allocated, and that the garbage KEVO_FROM produces no message. It should also cover a refused file's line with a custom tag and instead text, a null path, and null options producing no output. Finally, it should check that a successful start at row 5 of position 2 with looping off renders what a player moved there renders, and that the stop releases everything.